The serial-number test for flash units is harder to read and keep right than it needs to be. Each format row states its number of boxes apart from the fields those boxes should receive, so the two can drift apart without anyone noticing. The helper that pulls the field out of a saved image walks it byte by byte. The rework check copies and edits an argument list by hand. I want the test shorter and plainer, checking exactly what it checks today, with the box count following directly from the fields listed for each format.

Right now the test builds a `Row` struct with a format string, an `int boxes`, and a `Lines fields` list, and fills a vector of three rows. The u32le row says 3 boxes and lists three fields; the other two say 1 and list one. The loop then creates `row.boxes` box processes, expects the counter file to read `7 + row.boxes`, and expects that many distinct serials in the log. But the set of received fields is compared with `row.fields`. So each row states the box count twice, once as a number and once as the length of the list. If someone adds a field and forgets to bump the count, or the reverse, the test fails for the wrong reason or quietly checks less than it should.

My plan is to drop the struct and loop over a braced vector of format-and-fields pairs with a structured binding. The number of boxes becomes `fields.size()`, and the counter and serial-count checks use it too. That removes the duplicate. The approved-file station test already loops this way over `std::vector<std::tuple<...>>` with structured bindings, so this matches the house style rather than adding a new one. Since `fields.size()` is a `std::size_t`, the serial check no longer needs the `std::size_t(row.boxes)` cast, and `std::to_string(7 + fields.size())` still gives the same text.

`FieldOf` currently compares every byte of the received image with the original and allows differences only in `[kFieldOffset, kFieldOffset + length)`. I can say the same thing more directly. Take the field from the received bytes, put it into a copy of the image at the same place, and require the two to be equal. To do that I take `image` by value so `replace` changes only the local copy. The size check stays first, so `replace` always works on an image of the same length. One difference is that the failure text no longer names the index of the first differing byte. It only says a byte outside the field differs. For a test diagnostic that is acceptable, because the set comparison still fails and the trace names the format. One edge case changes: if the offset lay past the end, `substr` now throws even when a byte outside the field differs, where before that case returned the note first.

The rework check copies `once`, inserts `--rework` at position 1, and flashes. I would rather build the list inline with the `Concat<std::string>` helper, which probably already exists in the shared test support and should be confirmed. That puts `--rework` first, not second. This is only correct if the flashing tool does not care where the option sits relative to whatever `once[0]` is. I need to check what `once` starts with before relying on it. If it is an ordinary option, moving `--rework` ahead of it changes nothing.

Nothing outside this file needs to change for this. The other test files are getting the same kind of tidying, with loops in place of repeated blocks and inline values in place of single-use locals, but they do not depend on anything here.

The test should still pin down the same things for each format. Every box's saved image differs from the source only in the field, and the fields received are exactly the expected set for the numbers 7, 8 and 9 given. The counter ends at seven plus the number of boxes, and the log shows one distinct serial per box. The rework path should still exit 0 after the refusal with status 12, and the label log should record "no" and then "yes".